Opening a table file only guards against folders. If a user picks a FIFO, the program hangs waiting for a writer. If they pick a device such as an endless character device, it reads without end and its memory keeps growing. Anything that is not a regular file should be refused at once, with a clear "not a regular file" error, before the program waits on it or reads from it. A file that cannot be opened should still be reported as an open failure.

Today ReadFileBytes opens the file with fopen, calls fstat, and throws EISDIR only for a directory. It reserves space for a regular file's size and then appends 64 KiB chunks until a short read. fopen on a FIFO blocks until a writer appears. A device, socket or FIFO with a writer is read into a string that may never stop growing. The loop also slurps the whole file, while the readers can work from ReadFileAt on a descriptor with an offset.

I am replacing the read-everything function with a small owner of an open descriptor, TInputFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is what keeps a FIFO open from waiting. It then calls fstat and refuses anything where S_ISREG is false, using a new NotRegular stage and kNotRegularFile. This covers folders too, so the old EISDIR case goes away. I check the file type on the opened descriptor rather than with stat on the path beforehand, so the check applies to the file actually opened. If fstat fails, I close the descriptor, save errno first, and report it as an Open failure. The object keeps st_size for the caller, closes the descriptor in its destructor, and forbids copying. I still need to add NotRegular to TFileError's stages.

Every caller of ReadFileBytes must move to the descriptor plus ReadFileAt, probably the table readers first. Their error messages for the new stage need a look. Tests should cover a FIFO with no writer (refused without hanging, NotRegular), a folder (now NotRegular), a character device, a missing file (Open stage), and a regular file whose Size matches its length.